Workbooks that define tens of thousands of number formats and cell formats load slowly. For every cell format, the styles reader scans the whole list of custom formats to find its date kind. Both the binary (xlsb) and XML (xlsx) styles readers should find each format quickly. The results must not change: a later definition of the same id still wins, and built-in ids still resolve.

In the binary reader, every kFmt record goes into a vector of id and kind pairs. After that, each xf_formats entry starts from builtin_format_kind(id) and then walks the whole vector, so the last matching custom entry wins. The XML reader's finish() does the same over custom_, and it also guards ids above 0xFFFFFFFF. That makes the cost formats times cell formats, which hurts with tens of thousands of each. I'm pulling the lookup into one shared NumberFormats type next to classify_format. add() overwrites, which keeps the "later wins" behaviour. kind_of() checks custom formats first, then falls back to built-ins, and the 64-bit guard moves in with it. I'm backing it with std::map rather than unordered_map: the ids come from the file, and the ordered map can't be slowed by ids picked to collide. Both readers shrink to a reserve plus one loop.

A test should build a workbook with around 40,000 formats and matching cell formats, plus a repeated id. It should check that each cell gets the right kind, that a built-in date id like 14 still works, and that an undefined id gives none.